The test helper that opens the editor in tests is heavier than it needs to be. It stores each message box as a title-and-text pair, so every test that only compares titles goes through an extra accessor that builds a title list, and tests that read the text have to unpack pairs. The helper also lists eight separate widget includes. I want titles and texts kept so that tests can compare and join the titles directly and read the texts by index. The helper should stay short enough to read at a glance while keeping the same checks on message boxes.

Today OpenedEditor starts a zero-interval timer that looks for a visible QMessageBox. It checks whether the box is plain, meaning its standard buttons are only OK, it has no icon, and the OK button has no icon. It then appends a pair to `boxes`: the title, prefixed with "with an icon: " when the box is not plain, plus the box text. After that it clicks OK. Because most tests only care about titles, there is a `boxTitles()` method that copies the pair list into a QStringList. Every test's `cleanup()` calls it to assert that no box was marked. Tests that read the text pull `.second` or use a structured binding.

I want two parallel QStringLists, `boxes` for the marked titles and `texts` for the text. Both are appended in the same callback, so index i in one always matches index i in the other. With titles held directly, `boxTitles()` goes away, and callers compare `e->boxes` against a QStringList or join it for the "with an icon" check. I could keep the pairs and add a second accessor, but the pair type gives nothing beyond the index pairing that the two lists already keep. The comment on the struct has to say that titles are marked and where texts go, since the inline comment about marking moves up there. I also switch to including QtWidgets, which lets the Form1 test drop its own QtWidgets include, and fold `open` onto one line.

The callers in the loader, saver and form tests change together: `cleanup()` uses `boxes.join`, title comparisons use `boxes`, and text checks use `texts[0]`. One loader test merges its three text checks into a single QVERIFY2, which keeps the same conditions. Nothing else appends to these lists, as far as I know, though I should check there are no other readers of `boxes` as pairs.

The tests themselves pin down the behaviour. `cleanup` fails on any marked box, exact title lists are compared where errors are expected, and the text contents are checked where the wording matters. These should pass unchanged in meaning.